The utility's --debug and --superdebug settings live in one process-wide switch pair that the whole logger reads. Any code can flip it, and every test that touches debug output has to reset it before and after. The upgrade command also keeps its own private console sink that reads those globals. I want each command to own its debug switches and pass them to whatever writes its debug lines. Debug and SuperDebug output should reach the console through one shared sink. The switches must stay independent of each other, and the console output itself must not change.

Today the log header declares `Switches` and a `Settings()` accessor that returns the copy held in the logger's process-wide `State`. The free functions `Debug`, `Debugf` and `SuperDebugf` check `Settings().debug` or `Settings().superDebug` before writing a "Debug:" line. The command setup binds its flags straight to `&log::Settings().debug` and `&log::Settings().superDebug`. The upgrade command's file also defines a `ConsoleSink` in an anonymous namespace that maps Info, Warning, Error, Debug and SuperDebug onto `log::Write` and `Standard` onto `log::StdPrint`, gating Debug and SuperDebug on those same globals. So there is one hidden, mutable pair of booleans that every path depends on. The logger test fixture has to reset it in both `SetUp` and `TearDown`.

I'll make the switches a value that travels with the command. `Switches` stays a plain struct, but `Settings()` goes away and so does the `switches` member of `State`. I'll move the console sink into the logger as a public `log::ConsoleSink` that derives from `Sink` and holds a copy of `Switches`. Its `Write` keeps the existing mapping: Info, Warning and Error go to their own levels. Debug prints only when `debug` is set. SuperDebug prints with the level word "Debug:" only when `superDebug` is set. `Standard` goes to `StdPrint`. `DebugEnabled` reports the debug switch. I'll drop the free debug functions rather than keep them behind another global, so nothing can read switches that a command didn't pass in. Callers use the `Debug`/`Debugf`/`SuperDebugf`/`Warning`/`Error` helpers they reach through the sink, as `verifyFile` will once it takes a `Sink&`. The header then needs the sink header.

Because the sink copies the struct, it has to be built after flag parsing. So encrypt's run lambda captures the `Switches&` bound to its flags and constructs `ConsoleSink` inside the lambda, not at command setup. `newDecrypt`, `newEncrypt`, `newReport` and `newUpgrade` all take a `log::Switches&`. `addDebugFlags` takes that reference instead of a `withSuperDebug` flag. Both shown callers passed true, so always registering a hidden `superdebug` flag keeps their behaviour. Report still registers only its own `debug` flag, and `execReport` takes the switches directly. `execUpgrade` takes a `Sink&` in place of the unused argument vector and no longer builds its own sink. The upgrade command's run wiring, where the console sink is built and handed to `execUpgrade`, and whoever owns the `Switches` instance, still need a look.

On edge cases, the two switches must stay independent. Superdebug alone must not bring in plain Debug lines, and debug alone must not bring in SuperDebug lines, exactly as before. Colour mode and the output stream stay process-wide. The header comment on thread safety should then name the colour mode rather than the switches, and the top comment should describe debug lines as going through the sink.

For the test, `DebugAndSuperDebugSwitchesAreIndependent` builds a `ConsoleSink` from each switch combination and logs through it, so the fixture only redirects output. It should pin down three cases. With both switches off, only the Info, Warning and Error lines appear. With superdebug alone, "Debug: super 4" is added. With debug alone, "Debug: debug" and "Debug: debugf 3" are added but not the super line.